When the beacon decoder copies a frame in which several symbol slots come out unsure, the slots it does write are sometimes wrong. Unsure slots are marked '#', but the surrounding letters are still written at the normal confidence threshold. Several unsure slots are often a sign that the frame's timing has slipped, with a symbol lost or an extra one found, so the confident-looking neighbours may be shifted. Such frames should mark those doubtful neighbours unknown instead of writing wrong characters, while clean frames should copy as before.

Right now beaconSymbols runs a backward pass over the SymbolSlots slots. For each slot it takes the best symbol's posterior, exp(posterior[best] - total), and writes the character only if that is at least `confidence`. Otherwise it leaves '#' and increments `unsure`. copyLine then checks the result against a weaker decode and blanks any slot where the two disagree, counting those as unsure as well. Once a slot is written, its probability is thrown away, so nothing later can judge how strongly it was held. The problem is a frame whose slots have slipped. Each slot on its own can still reach `confidence` while being aligned to the wrong symbol, and a run of unsure slots is the visible symptom of that.

My fix keeps the per-slot probability of the written symbol in SlotResult as a vector sized to SymbolSlots and filled in during the backward pass. copyLine applies a second rule after the weaker-decode check, so the unsure count already includes those disagreements. If the frame is ok and has at least a small threshold of unsure slots (ManyUnsure, 3), every written slot whose probability is below a much stricter level (SlipConfidence, 0.99999) is set to '#' and counted unsure. I considered raising the base `confidence` everywhere, but that would cost clean frames letters they copy correctly. I also considered re-aligning the frame to recover the slip, but that is far more work than this cheap rule, which only comes into play when the evidence points to trouble. The unsure counter grows here, so anything downstream that reads it will see the larger count.

Edge cases: slots that are already '#' are skipped, so nothing is counted twice. Frames where ok is false are untouched. The free slots are handled like any other slot. A test should check three things. A frame with fewer than three unsure slots copies exactly as before. A frame with three or more blanks a written slot at, say, probability 0.999 but keeps one at 0.999999. The unsure count rises by the number of slots blanked.